Saving a configuration file currently writes a temporary file beside the chosen name and then moves it over that name. That replaces the path itself. A symbolic link becomes a plain file. The saved file loses the old file's mode, owner and group. A hard link is split from the file it shared. A save into a folder where no new file can be made fails outright. Saving should instead write the file that opening the path would write, kept as it was, and still leave a whole file when a save fails or two saves overlap.

Today `saveConfig` tries up to 16 names from `temporaryNameFor`. It opens one exclusively through the parser's `setSaveFile`, writes the header and the applet's keys, and then calls `platform::replaceFile` to move that partial file over the target. The two platform helpers behind this are `createNewFile`, an exclusive binary create, and `replaceFile`, a rename that also replaces an existing file on Windows. The test file checks both directly. The approach is atomic, but it works on the path rather than on the file the path reaches. That is the root of the lost links, lost attributes and split hard links.

I'm replacing both helpers with a single platform operation that takes the whole content. On POSIX it follows symbolic links of the last component, up to the kernel's limit of 40, resolving relative targets from the link's own folder. A missing name or a dangling link's target is created. It refuses anything that is not a regular file. It writes a new file beside the real target, made with the old mode, owner and group, and renames it into place. Where that cannot work, it empties the file and writes in place under `flock`. That covers no free name in the folder, an owner or group the process cannot give, or more than one hard link. The header comment says Windows keeps attributes and security the same way. The sibling-name logic moves into the platform as `besideName`. `saveConfig` builds the text in memory through `setSaveMemory` and `takeText`, so a failure on the way never touches the file.

I could have kept `replaceFile` and taught the caller to resolve links first. But copying attributes and choosing the in-place path are platform details. A content-taking call keeps them in one place, with no stray partial file for the caller to clean up. The open flags `O_NONBLOCK` and `O_NOCTTY` keep a FIFO at the path from blocking the save and a terminal from being taken as the controlling one, and `O_NOFOLLOW` stops a link that appears after resolution from being followed.

Since `createNewFile` and `replaceFile` leave the header, their two tests have to go. The callers of those helpers and the parser's `setSaveFile` still need a look. New tests should pin down the following. Saving through a link updates the link's target and leaves the link in place. A dangling link creates its target. The mode survives. A hard-linked file is written in place, so both names see the new content. A directory or a missing folder gives false. A null path gives false. The bytes arrive exactly as given, with no line-end translation.